When a copy runs without encryption, the sender hashes every block twice: once for the stored hash and once for the plain-content hash, even though the two are identical in that case. This wastes CPU on large unencrypted copies. Unencrypted copies should hash each block only once, with both reported hashes unchanged.

In the read loop, `plain.Update(bytes)` runs on every block before the check for `sealer`. When there is no sealer, the bytes go to `put` unchanged. That is probably where `storedSha` picks them up, since `facts.sha256` comes from `storedSha.FinishHex()`. So the plain hash and the stored hash are computed over the same byte stream. I can move the plain update below the `!sealer` early `continue`. Then after `writer->Close()`, `plainSha` is `plain.FinishHex()` only when a sealer exists, and `facts.sha256` otherwise. I'll leave a short comment saying why one hash covers both.

This only holds if `put` feeds `storedSha` with exactly the bytes it writes and never adds framing in the unsealed path. I should confirm that before relying on it. A test should copy a multi-block file without encryption and check that `plainSha` equals both `facts.sha256` and an independently computed SHA-256. An encrypted copy should still yield a `plainSha` that differs from the stored hash and matches the source content. An empty file should also produce the correct empty-input hash on both paths.